The print preview of the drawing list repaints slowly when it holds thousands of cells and count symbols. Walking the cells waits on memory for each cell's scattered data. Every point symbol also has its font raised and restored, although only the custom symbol draws text. The preview should repaint faster and still look exactly the same as it does now.

Today, Draw and NewPreview in TNXWAdvDrawListOS each walk every cell with SetCellIndex. Each cell's point list, kept record and parsed lines sit in their own allocations, so each step stalls on memory. The cell list now offers a call that starts loading the next cell's data ahead of time. It ignores indexes out of range. I call it with i + 1 at the top of both loops, before the skip of the current cell in Draw, so the walk stays primed even on the iteration that continues early.

PaintPointSymbol in the preview always saves the canvas font, raises it by the line width and restores it, for every symbol. Only kvpsCustom is drawn as text, and the preview numbers no points. So for every other style I go straight to the base TNXWAdvCustomDrawListVB::PaintPointSymbol with fPreviewHalfSize, fPreviewWidth and Numbered false, and skip the font work. That also keeps those symbols on the base painter's stamp path. The custom symbol keeps its scaled font. The existing preview test on symbol scaling should still pass unchanged. The new widget test pins down that stamped symbols match symbols painted directly.